When chapters are joined into one document for export and a chapter has no front-matter title, a chapter that begins with a list item ("- item", "* item", "1. item", "2) item") right after a chapter that ends in a list is read as more items of that earlier list. Numbered lists then also continue their numbering from it. Each chapter's opening list should stay its own list. The joined output should keep chapters apart the same way it already does for chapters that open with indented lines.

Today `join_chapters` writes an empty HTML comment, which is printed nowhere, before a chapter with no front-matter title whose first non-blank line starts with a space or tab, provided `opens_indented` says so and the body already has content. That comment ends any list, note or indented code the previous chapter ended in. A chapter that opens with an unindented list mark gets no such separator, so the two lists merge, and an ordered one numbers on. The cleanest fix is to widen the predicate rather than add a second check at the call site. I'll rename it `opens_indented_or_listed` and update the comment where it is used. The separator is harmless before a chapter whose previous chapter did not end in a list, so I don't try to detect the earlier chapter's ending.

The mark test has to be strict enough not to catch ordinary prose. A bullet is "-", "+" or "*". An ordered mark is 1 to 9 digits followed by "." or ")". In both cases a space, a tab or the end of the line must follow. So "-foo", "*emphasis*" and "12.5" all stay unmarked, while a bare "-" or "1." alone on its line counts. A line opening with more than nine digits is rejected. Tests should cover each bullet char, both ordered delimiters, an empty item, a ten-digit number, and words starting with a hyphen or asterisk. They should also check that a chapter with a title still gets its heading and no comment.